When the EPS export draws content in user space, pictures are read at the wrong size. The exporter keeps no record of the transformation its own cm operators set up, so the size an image actually occupies on the page is unknown. Large pictures are written at full size, or sized without the user-space matrices. The exporter should report its current transformation, kept correctly across q/Q, so that pictures can be reduced to fit the place they are drawn.

Today TPDFEPSExport writes "cm" lines in ConcatMatrix but remembers nothing of them. SaveState and RestoreState push and pop only the last colour, in colorStack_. The renderer wants a pixel matrix for UnitSquareSide. For a device that KeepsUserSpace, its own matrix_ leaves out what was handed to the device through ConcatUserMatrix, so the decoder would size pictures wrongly. So the exporter has to track the matrix it has been given and expose it through UserMatrix. The renderer can then compose it with its own matrix and the DPI/72 scale.

I keep matrix_ in step with the PostScript: it is reset to identity in BeginDocument, and each ConcatMatrix does matrix_ = Compose(m, matrix_), so the new matrix is applied first, as cm does. I also fold the colour stack into one stack of saved states holding both colour and matrix, so a Q brings back both together. Two parallel vectors could drift apart. RestoreState still ignores an unbalanced Q when the stack is empty. A test should nest q, cm, Q and check that UserMatrix returns to the outer value. It should also check that a second BeginDocument starts from identity, and that an image under a scaling cm is decoded at the scaled target size.